The test helper for the application can only drive chapter 1. Its "start" and "answer" actions always press the chapter 1 window's button and pick among its twelve options. Chapters 2 (homophones) and 3 (idioms) now load real question banks and run real quizzes, so tests that choose those chapters need a bank file beside the program, and they need to start and answer questions in whichever chapter is in play. Without that, the later chapters' quiz flow cannot be tested end to end, and existing tests that open those windows would fail to load.

Right now TestApp::start() always clicks sh->form3->Cmd1, and TestApp::answer() reads form3's bank.SeikaiNo and selects either it or (correct + 1) % 12 on form3's Option1. That is fine while chapters 2 and 3 are only placeholders. Form1::Main1 now loads its bank through bank.load(sh_.AppDir, ...) and shows a message box and returns false when the file has problems. Form4 probably does the same. So any test that chooses chapter 2 or 3 needs a valid bank on disk, and the helpers must route by sh->Genzai[0], which holds the chapter in play.

I'll switch on Genzai[0]. Chapter 2 clicks form1->Cmd1 and chapter 3 clicks form4->Cmd1. Anything else keeps the chapter 1 behaviour, so old tests are unaffected. Answering differs per chapter because the banks store the answer differently. Form1's SeikaiNo is text, so it needs toInt(). A wrong pick there has to stay within the options actually filled, so I wrap with LastChoice + 1, not a fixed count. Monsakusei sets LastChoice to the number of candidates minus one, and a group has at most five. For chapter 3 I cast SeikaiNo to int and wrap by 8, which I take to be the number of form4 options. That still needs a check against Form4. I prefer a per-chapter branch over adding a virtual "answer" method to ChapterWindow, because the fields have different types and names, and this is test-only code.

I also need small banks. smallBank2 writes the chapter 2 file, 同音.txt. Per the header comment, its first record is never asked. After it come six level-1 and four level-2 records in groups g1–g5 of two or three, so every question has real alternatives. The kana is derived from the group name, and each kanji is distinct. smallBank3 writes 慣用句２.txt with six group-1 and four group-2 records and ten different keys. Both files are encoded in cp932 with CRLF line endings, like smallBank. writeSmallBanks() is a const member that writes both files, so each test opts in with one call.

Existing Form2 tests that choose chapter 2 or 3 must call writeSmallBanks() first. Their expectations change too. Genzai[1] now resets to 0 because Main12 restarts the count. The "準備中" check becomes ASSERT_TRUE(w->isVisible()). New tests should pin down that start and answer(true/false) in chapters 2 and 3 move the score and the question counter correctly, and that a wrong answer never selects the hidden "一つ選ぶ" slot.